The ASCII picture above LayOutStructureDiagram is hard to read. It crams the feedback row, the matrix, the filter and the return path into a few lines, and notes sit beside it. The picture should clearly show the main and feedback rows, the blocks, the direction of flow and where the tap points are, so the layout code can be checked against it.

The current comment puts the matrix "A" on a top line and squeezes "F" under it. The return path is a quoted bottom edge, which makes it look as if the feedback returns beneath the main row. The legend text for A, F and the tap gaps is squeezed into a column to the right. The declaration's comment says the main row sits at B + u and the feedback row at T - u, so feedback is drawn above. The old picture gets that only partly right. I want to redraw it with labelled rows: the feedback row on top, A at its right end, and F directly below A on the way down. The signal goes from the feedback row back into the main row after b, before the delay section. The delays are bracketed segments whose gaps are the tap points.

I'm keeping this to the comment rather than touching the layout itself. The alternative placement, with F on the main row after the delays when the filter comes before the output, goes into one sentence above the picture and does not get a second drawing. The header comment still names tab_algorithm.cpp as the place that holds the picture. That needs to point at tab_logic.cpp instead. No test applies, because nothing in the behaviour changes.